Several boss timeline test fixtures each carry their own identical helper that builds a kind's event rows, along with a stray EnemySource member. The summon tests also pass an armature. This should live once in the shared enemy test fixture, so the copies stop drifting apart.

Right now SummonTimelinesTest, BeamTimelinesTest, BossTimelinesTest and SpearBossTimelinesTest each define a timeline(kind) helper. It names a member qel::EnemySource, fills a qel::EnemyBuild with that source and qel::enemyKind(kind), calls qel::addEventTimeline, and returns b.tables.events. The summon version is the only one that also sets b.armature, because its rows follow bones. I'll move one version into qeltest::EnemyTest, with the armature as an optional argument defaulting to nullptr. The source becomes a fixture member there, since the returned rows may keep a pointer to it. A local would dangle.

The summon fixture still needs its own timeline(kind) wrapper, which passes armature(kind) into EnemyTest::timeline. That qualified call is needed because the wrapper's name hides the base overload. The other fixtures just drop their copies and inherit the base helper. EnemyTest needs the enemytable header for qel::enemyKind. The existing timeline tests should still pass, which shows the rows come out the same.